The long-event headless test checks each finished movie with a block of movie assertions that other headless tests probably need too. A failure in that block gives no hint of which movie it concerns. The movie check should be shared, and its failures should name the file.

Right now the loop over the four movies in ThirtyTwoSecondsOfMotionGiveFourMoviesAndFourMails calls ProbeMovie on starts[i] and then asserts in place. It needs probed to be true, the format to be "asf", the codec "wmv2", the pts to equal ExpectedStamps for the frame count at kFps, decodedFrames to equal frames, and decodeErrors to be empty. None of these failures names the movie. An ASSERT_TRUE inside the loop also stops the whole test at the first unprobed movie. I'm moving this into a shared helper in the header that already holds ProbeMovie and ExpectedStamps. That header then has to include gtest, and the helper puts SCOPED_TRACE(path) on every failure.

Because the ASSERT now lives inside a helper, it only returns from that helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old fatal behaviour. The frame-count bounds and the JPEG size check stay where they are. The surveillance test's private RunCommand goes away in favour of the shared CommandResult version, and its call sites change with it.